For a gradient-index surface, the 3D view shows the ray only up to the surface. Its curved path through the medium is not drawn at all. With Ray Trace on, the view should also draw that path as a polyline, in the colour of the ray after the surface. A very long path must not overload the view, and clearing the path should remove it.

Today CDialog3D holds the straight ray in m_ray and m_rayState, and ClearRay forgets it. Scene() packs these fields into a SceneState for the renderer, but nothing carries a medium path. I'm adding SetMediumPath, which takes a MediumPath pointer, where nullptr means forget, and keeps a flat vector of x, y, z floats in m_mediumPath. Scene() passes that vector along. The renderer and SceneState probably need matching changes to draw it, and that still needs checking. A path can hold a huge number of steps, so I cap the count by decimation. The stride is n divided by kMaxMediumPathPoints, rounded up. I take every stride-th point, and on the final iteration I substitute the last point so the end is always reached. I use a stride rather than truncation so the whole shape stays visible.

Edge cases: a path with fewer than two points gives no polyline. So does anything that ends up with fewer than two vertices after decimation, and both clear the vector. If the vector is empty and was already empty, I return early and skip MarkOverlay and Repaint. Tests should check the vertices through MediumPathVertices. They should confirm that a short path keeps every point, that a long path is capped and ends on the last point, and that nullptr clears it.